The whole-job tests run complete print jobs through the print host and compare the spooled stream record by record. No job among them checks what becomes of a page's texts. Nothing shows that a heading in a printer font turns into a printer object with the right field number, position, font, zoom and character distance, or that the other text runs are correctly taken or handed back to the driver. Landscape jobs are not covered either. I want whole-job tests that pin this down for the shipped sample label in portrait and for a landscape page. A regression in the position arithmetic or in the quarter turn should then fail a test instead of reaching a printer.

This file covers single pages, a multi-page job, copies, the cutter, a failing spool write and a missing END_JOB, and every expected stream ends at the page framing. The host now drives the plug-in more like the universal driver does. It reads the driver's GPD and issues the command callbacks it declares, and its names now include PORTRAIT and LANDSCAPE. The DrvTextOut path, though, is only exercised in the plug-in test against the real module, and that test only looks for the heading somewhere in the output. I want exact record-by-record checks on the simulated T400.

The first test prints the sample label itself, read from label.json under XJ_EXAMPLES_DIR. Reading the file whole needs <fstream> and <iterator>. The printer is named "XJ Label 1" to match the sample and uses PlainSettings. The run output should report "text runs taken 2, handed back 1". The TrueType line goes back to the driver and the command-font line is taken. The real-plugin test, whose printer has no stored settings, expects 1 taken and 2 handed back, so the two tests together show that the settings decide the command-font line. After START_DOC, copies and LabelPage, the stream should hold AM[1]1016;9491;0;1;0;3;1;1;30 and then BM[1]XJ Logistics. My reading of the record is y first: 120 dots at 300 dpi is 1016 in 1/100 mm. The x field is mirrored against the label width, 9999 minus 508 for the 60 dots. The rotation field is 0, followed by printer font 3, zoom 1 and distance 30. I'll spell that arithmetic out in the comment so a wrong expectation is easy to spot.

The second test sends dmOrientation 2 with one device-font text at (60, 120). The plug-in should treat the page as turned a quarter. The text should then land at x 120 and y 60 of the label, giving 508;1016 in the record with a rotation of 3 instead of 0. The other fields should stay as in portrait. I compare the whole stream as a hex dump, the same way the neighbouring tests do, so the quarter-turn value, the coordinate swap and any stray or reordered record all fail together.

There are two points to watch. If the example file fails to open, the sample string is simply empty, and the failure probably shows up as a non-zero exit code or a mismatched stream rather than a clear message. I may want an explicit check that the file opened. The landscape expectation also assumes the host issues the orientation callback the T400 GPD declares before START_PAGE, and that LabelPage stays the same for a turned page. That still needs a look against what the GPD says.